The config export code reports success using bare numeric message IDs (354 and 375), and other files do the same or keep private local constants. This makes the text hard to read and easy to get wrong. Every message lookup should use shared, named identifiers that say what each message means.

Today ExportConfigToIni and ExportConfigToRegistry end by calling ctx.language.Message with literals 354 and 375. Nothing at the call site says which text those numbers select. Other files have the same problem: some use literals like 223 in ChooseLanguage, and several declare their own file-local constexpr ints in anonymous namespaces, so the same ID could be defined twice with different names or values. The fix is one shared header of named message IDs in a msg namespace, included wherever Message is called. I'll use that header rather than add more per-file constants.

In this file I only swap the two literals for msg::kExportedToIni and msg::kExportedToRegistry and add the include. Behaviour must not change, so the header has to map these names to exactly 354 and 375. A test should check that the report text after each export matches the language entry for those IDs. Other files are converted the same way, and their local constants are deleted.